A recorded run can't be replayed faithfully yet. The music position the game reads from a playing track comes live from the audio stream, which runs on its own thread. On replay, that value drifts from the recorded one and the game diverges. A replay should report the same position the recorded run saw.

Right now mediaPosition calls noticeEnd. It then takes either stoppedAtMs, when the window is Stopped, or streamPositionMs, and clamps the result to lengthMs. That value depends on how far the sound output's own thread has progressed, so it is timing-dependent. A game that syncs to music will read something different on every run. The timer, controller and window-metric readers are being routed through outsideValue with their own OutsideRead kinds. The music position is one more outside read of the same sort. So I keep the live computation as it is and pass the clamped value through outsideValue with OutsideRead::MusicPosition. When recording, that captures the value; when replaying, it supplies the recorded one. The recording machinery itself lives elsewhere, so I only need the recording.h include.

A null window still returns 0 before reaching the recording, as it does today. Since the recorded value is what gets returned, I cast it back to uint32_t. noticeEnd still runs live, and I should check how its state changes interact during replay. A test should record a run that polls the music position and check that replay returns the identical sequence, even when the audio thread's timing differs.